The manufacturers registration screen builds its form the long way. Each box takes two or three statements: create it, give it its object name, then apply the case rule and length limit. The mask strings for CNPJ, phone and CEP are typed out as literals that are repeated on other screens. The Tab order is a run of ten paired calls. This is noisy, and a typo in a name or mask could easily go unnoticed. Each box should be declared in one readable statement, masks should be defined once, and the Tab order should be a single sequence. Behaviour must stay the same.

Right now the constructor creates `edtNFabricante`, `edtFabricante`, `edtBairro`, `edtEndereco` and `edtEmail` as plain `QLineEdit`s on `grpDados`. Each one gets `setObjectName` right after, and the text boxes then go through `Caixas::maiusculas` or `Caixas::minusculas` with limits of 100, 50, 200 and 50. `edtCGC`, `edtTelefone`, `edtFAX` and `edtCEP` are `MaskEdit`s built from literal strings such as "00.000.000/0000-00;1;_" and "(00)0000 - 0000;1;_". The three combo boxes are created and named the same way. The Tab order is then chained by hand with `setTabOrder`, pair by pair, from `edtCGC` through to `edtArquivo`.

None of this is wrong. The problem is the repetition. The object names matter because the screens locate their boxes by those names, so a mismatch between the variable and its name string is a real risk. The phone mask literal also appears on the proprietors screens, and the proprietors screen keeps its own CPF/CNPJ constants. If the mask text drifts between screens, users get different input behaviour for the same kind of data.

I'll move the creation into the `Caixas` namespace, which already holds `maiusculas`, `minusculas`, `vazia` and `limpar`. I'll add small factories that create a box on a parent, name it and apply its rule: a plain box, an uppercase box, a lowercase box, a masked box and a list. I'll also add `ordemTab`, which takes an initializer list and calls `QWidget::setTabOrder` on each consecutive pair. The masks will be referenced through named `Mascaras` constants, not literals. I prefer this to a local helper lambda inside this one constructor. The same boilerplate repeats across the proprietors cadastro, the proprietors search and the animals screen, so shared helpers pay off immediately and I can convert those screens in the same pass.

There are a few details to watch. The uppercase and lowercase factories must pass the limit to `maiusculas`/`minusculas` exactly as today, so 100, 50, 200 and 50 stay put. A limit of 0 has to mean "leave the default" rather than "max length zero". That matters for calls like the search screen's `edtCidade`, which had no limit. The list factory takes an optional item list defaulting to empty. `BoxLinhas` keeps its explicit `addItems({"20", "25"})`, `setCurrentIndex(-1)` and `ClickFocus` afterwards, so nothing about its default selection changes. `edtNFabricante` keeps its disabled, no-focus setup after creation.

The Tab chain has to keep exactly the same order: CGC, Telefone, FAX, Fabricante, Bairro, Endereco, UF, Municipio, CEP, Email, then `edtArquivo`. `edtArquivo` is not created in this block, probably by the base class. I should confirm it already exists when this runs, as it must have for the old calls. The `Mascaras` constants must reproduce the old strings character for character, including the spaces around the dash in the phone and CEP masks. If they are defined elsewhere, that definition still needs a look. The header needs `QStringList`, `<initializer_list>` and a `MaskEdit` forward declaration.

A test should build the screen and find each box by its old object name under `grpDados`, checking its type. It should check the max lengths and case behaviour of the text fields. It should compare each masked box's input mask with the previous literal. It should confirm `BoxLinhas` holds "20" and "25" with no current selection. Finally, it should walk `nextInFocusChain` from `edtCGC` and confirm the same sequence ends at `edtArquivo`.